Every control that draws the keyboard focus frame (tabs, option boxes, check boxes, buttons, grids) carries its own identical pair of focus-in and focus-out handlers, and the press-key test is also copied between controls. This duplication should go, so that new controls behave the same without copying code.

Today Ttabs overrides focusInEvent to call noteFocusIn and then update(), and overrides focusOutEvent just to call update(). ToptionBox, TcheckBox and TQVbutton repeat this exactly. Tgrid does the same but repaints its viewport, because it is a scroll area. These handlers exist only so the frame appears and disappears. I want one application-wide event filter, installed per control by trackFocusFrame. On FocusIn it applies the same reason switch: Tab, Backtab, Shortcut and Other set the frame property, Mouse clears it, and any other reason leaves it unchanged. On both FocusIn and FocusOut it repaints the widget, and also the viewport when the widget is a QAbstractScrollArea. The filter returns false, so the control still gets its normal focus handling.

In Ttabs this means calling trackFocusFrame in the constructor and dropping the two overrides, along with their declarations in the header. That is probably the header where the Tgrid-like list holds keyPressEvent. A test should check that tabbing into the tabs shows the frame, a click does not, and leaving focus repaints without the frame.